Labelled controls in the skinned dialogs, the main dialog included, are not named for screen readers in one consistent way. Each control should be spoken under its visible label, and this should hold from the moment a dialog creates its controls.

Today `CMainDlg::NameByLabel` makes the label the control's buddy and turns the label text into a name with `SpokenLabel`. If the control is a `CIpAddressCtrl`, it passes that name to `SetAccessibleLabel`. Otherwise it calls `setAccessibleName`. This rule lives only in the main dialog, so other skinned dialogs would each need their own copy. Custom-drawn controls also probably need accessibility support set up before anything queries them. That is why the `CSkinDialog` constructor installs it before any controls exist, since they "may be asked for at once".

I am moving the label-to-control naming into a shared skin helper that takes the label, the control and the spoken name. `SpokenLabel` still runs in the dialog. The IP control still gets `SetAccessibleLabel` after the helper, because its inner fields need the label. One change is that the IP control now also goes through the generic naming, which it did not before. I need to check this does not make screen readers announce it twice. The buddy call now lives in the helper, so I must confirm the helper still sets it, or mnemonics stop focusing their controls. A test should check that each control's accessible name is its label text with the accelerator marker removed, that the IP fields carry the label, and that a label's mnemonic still focuses its control.